The tree visitor reads each entry with statx but hands it on as a struct stat, translating the fields field by field, so callers and the visitor work with two forms of the same status and two ways of computing an entry's identity. It also carries a "companion" folder for every folder it walks, which only a copy needs. This ties the walk to copying and makes it harder to follow. The visitor should walk one tree only and report statuses in the form they are read. It should open folders the way the rest of the file code does. A copy should keep track of its own destination.

Today the visitor reads every entry's status through MountCheck::status into a struct statx. It then turns that into a struct stat with statOf, rebuilding st_dev and st_rdev with makedev and copying the times, sizes and ids one by one. Identities come from two places: statxIdentity for the statx form and identityOf for the stat form. reopen even compares one against the other after an fstat. The constructor takes a struct stat for the top, and TreeEntry holds a struct stat, so every caller lives in the stat world even though every entry here is read with statx.

The companion is woven through much of the class. TreeEntry carries peer, and TreeFolderDone carries parentPeer and peer. enter runs makePeer, then opens entry.name inside entry.peer and fstats it into peerId. push closes the peer along with the folder. reopen walks ".." on both and checks both identities. run takes parentPeer, topPeer and topPeerId. All of this exists so that TreeCopy can find its destination folder. That is copy logic living inside a general walker that is also used for measuring and emptying.

My plan is to make the visitor single-tree and statx-native. TreeEntry::st becomes a struct statx filled directly by MountCheck::status, and the constructor takes a statx top. identityOf is used on statx everywhere, so statOf and statxIdentity go away. This assumes entry_identity offers a statx overload, which I still need to check. reopen verifies the reopened folder with MountCheck::status on an empty name instead of fstat. The ".." descriptor may be O_PATH, so I need to confirm the empty-name status works on such a descriptor. I keep the hook in enter but rename it prepare, since it no longer makes anything the visitor tracks; it just runs before the folder's names are read. TreeFolderDone shrinks to the parent descriptor, the name and the abandoned flag. TreeCopy then keeps its own record of each destination folder, with its descriptor and identity. It can open them with the same beneath-opening helper and check them with its own identity read. That is why openParent leaves the anonymous namespace: the copy probably needs it to climb back to destinations it closed. The alternative of keeping peers but making them optional still leaves copy concerns in the walker, so I drop them.

Folders are opened through openBeneath instead of the local openFolder, which used openat with O_NOFOLLOW. openFrame and openToEmpty both switch. I need to confirm that openBeneath still refuses a symlink in place of a folder. It must also leave an errno the callers rely on: EACCES for openToEmpty's chmod-and-retry, and otherwise whatever openFrame returns. openToEmpty still retries only when the entry is a folder, now tested through stx_mode, and the chmod still masks with 07777.

Other code has to follow. The header's TreeEntry, TreeFolderDone, constructor and run signature all change. TreeCopy's measure and run move to statx, using stx_size and stx_mode, and they build their own destination record in place of the peer arguments. Anything else that builds a TreeVisitor, such as emptying or deleting code, must now pass a statx. Any visit that reads entry.st.st_mode or st_size needs the statx fields. The other file loses its long-path opening helpers, presumably because they move behind open_beneath.h.

Tests should pin down several things. A copy of a tree deeper than kOpenFolders must still put every file in the matching destination folder after folders are closed and reopened. A folder swapped for another during a walk must end it with ESTALE. A symlink standing where a folder was must not be entered. A measured size must equal the sum of the regular files' sizes. Emptying must still get through folders the user cannot read or search, while leaving a mount's own top folder untouched.